Saved reports (HTML page and ODT document) name the Zefnaro Coptic font but do not carry it. Where the font is not installed, browsers and LibreOffice fall back to another font, and the Coptic numerals show wrongly. Both saved reports should bring the project's own font with them, so they look the same everywhere.

Today loadProjectFont builds the path to ZefnaroCoptic-Regular.ttf, which sits under share/fonts/truetype/zefnaro beside the program. It builds the path inline inside its one-time lambda and hands it straight to QFontDatabase::addApplicationFont. Nothing else can learn where that file is. The report writers need exactly that path, so they can read the bytes and embed them: a data URL in an @font-face rule for HTML, and a Fonts/ part in the ODT package. Building the path a second time in the export code would copy the relative layout, and the two copies could drift apart. I'm pulling it out into projectFontFile(), declared in the header, and loadProjectFont calls it. Its behaviour stays the same, including the silent -1 when the file isn't there.

Callers then pass a family-to-file map to toHtml5 and writeOdt. The writers skip any file they cannot read, so a missing font only means nothing gets embedded. Tests should check three things: the base64 in the page decodes to the same bytes as projectFontFile(), the ODT lists Fonts/ZefnaroCoptic-Regular.ttf, and LibreOffice, where it is installed, renders with that font.